The File menu has no way to reach the new stain measurement. Users cannot open the stain setup or switch the picture to a view drawn from one stain. Two File menu entries are wanted, "Stains..." and "Show stain", so the feature can be used.

BuildMenuItems fills the File menu in a fixed order: Open, slide field, save, a separator, undo and redo, then the three target entries. After those comes a separator before the recent files, but only when a recent entry exists. Then Help and Exit follow. I will put the two stain entries right after "Targets list", behind a separator of their own, with no shortcut and enabled. That keeps them grouped with the file work on the picture and leaves the recent-file block alone. The hooks gain a menuItem callback that other windows answer, so the main window probably passes these keys to the Stains window and the stain view and does not handle them itself.

This shifts every later index by three. The menu test needs its key list, its item indices for "Open &sample" and "&About Tintara", and its count of keyFile separators (3 becoming 4) updated. The separator should always be present, even without recent files.